The mapping between dBase table levels (3, 4, 7, 25) and table versions is copied by hand in several places. The table class has its own level-to-version switch and a reverse switch in InternalOpen, and the command-line create path has a third copy. These copies can drift apart. I want one shared definition that the table class and the tool both use, so a level always means the same version everywhere.

Right now the table source has an anonymous-namespace helper, TableLevelToVersion, which maps 3, 7 and 25 to tvDBase3, tvDBase7 and tvFoxPro and sends every other level to tvDBase4. TDbf::InternalOpen has an inline switch going the other way. The tool's RunCreate has VersionForLevel, which repeats the same forward switch. I plan to move both directions into shared free functions: TableVersionForLevel for level to version and TableLevelOf for version to level. They should probably sit next to the TableVersion enum so that both callers can include them. I'll then delete the local copies and call the shared ones from CreateTableWithDefs, InternalOpen and RunCreate. I'm not keeping two private copies with a comment, because that is exactly how they diverge.

Behaviour has to stay the same. An unknown level still falls back to tvDBase4. The inline switch in InternalOpen has no default, so an unexpected version leaves tableLevel_ unchanged. For TableLevelOf I'll need to choose what to return in that case and check that the choice doesn't change how InternalOpen behaves. Tests should round-trip each level through TableVersionForLevel and TableLevelOf, check that an odd level such as 5 gives tvDBase4, and check that a table created at level 25 reopens with tableLevel_ 25.